The report writes the name of the limit that ended a flat band ("attenuation", "return_loss_in", "return_loss_out") from two places. Each place keeps its own copy of the mapping, and the copies can drift apart. The name should come from one shared definition so every report section spells it the same way.

In this file, a file-local helper `limit_word` turns a `FlatLimit` into "attenuation", "return_loss_in" or "return_loss_out" for the `flat_ended_by` figure in `build_group`. The sweep summary code in another file has `limit_name`, which does the same switch. These are two copies of one mapping. If someone adds a fourth `FlatLimit`, or renames a word in one copy and not the other, the same band ends up described differently depending on which part of the report you read. The natural home for the mapping is next to the enum in the band-limits header, as an inline function called `flat_limit_name`. Both call sites can then use it.

For this file, that means including the band-limits header, deleting `limit_word`, and calling the shared function when `band->ended_by` is set. The empty-Value branch stays as it is. The strings do not change, so the output should be byte-identical. A test should check that `flat_ended_by` gives the same three words in both the group figure and the summary, and that a band with no `ended_by` still yields an empty value.